Full-text search misses matches that readers expect. A recipe written 1ヶ月 is not found by 1か月, 1カ月 or 1ケ月, and the other way round. A query pasted from another system, with voiced marks as separate combining characters (は plus a mark for ぱ), finds nothing. Queries seem capped at a fixed number of words. The dish kind 「(なし)」 should not count as recipe text. In the results, only the first match is highlighted, although every word of the query should be visible in the snippet. These spellings should find each other while ケーキ still never finds カーキ.

Today TextQuery folds each query word into one u16string and keeps, per word, the byte forms of its first character, which the slot's bytes are scanned for before a match is tried. Folding treats hiragana and katakana as the same, and full-width and half-width forms, and ignores Latin case. Small kana stay themselves, so ヶ and ヵ are distinct from ケ, カ, か and け. Each dish kind records the words found in its name as bits in a quint64, which probably limits a query to 64 words. SearchHit carries only one match, given by matchStart and matchLength, so the snippet shows one highlight.

The counter problem is about meaning, not spelling. After a numeral, ヶ, ケ, か and カ are the same counter, but elsewhere カ and ケ are different sounds. I could fold ヶ into け, or fold か and け together, in the text. That breaks ケーキ against カーキ, and it still fails to link か with ヶ. So I fold the text only slightly: ヵ and ヶ both become the small hiragana ke, ゖ, which CP932 never stores as such. The rest of the work happens in the query. A ヶ or ヵ, or a ka or ke right after a numeral, becomes a wildcard unit meaning か, け or ヶ. Any other ka or ke becomes "that kana or ヶ". The wildcards are noncharacters that no folded text holds. sameUnit compares a query unit against a text unit, and spelt uses it instead of plain equality. The byte-form starts of a word beginning with a wildcard must cover every kana the wildcard accepts. A noncharacter typed into the query must find nothing, so it folds to a unit that never matches.

For voiced marks in the query, a combining (U+3099, U+309A), full-width or half-width mark after a kana that takes it joins that kana, through voicedKana. Anywhere else the mark stands for itself, and all three forms fold to the full-width one, so a lone ﾞ finds a stored ゛. A stored ゛ after a full-width kana stays its own character, because CP932 has no combining mark. A single folded string per word can no longer express every reading. So each word becomes a Word holding several Spellings, each with its own units and starts, and the word is found where any spelling is. kindWords_ becomes a list of word indexes per kind, which removes the word limit. A kind contributes its name only when one is chosen, so 「(なし)」 matches nothing.

SearchHit gains marks: every match of any word within the snippet, in order, with overlapping matches joined. The list is empty with HitDetail::NameOnly. fillSnippet collects the byte ranges of the matches and converts them into positions within the snippet shown, counting the leading ellipsis. Callers that draw highlights still need a look, so they can use marks instead of the single match.

Tests should pin down the following. Every counter spelling finds every other one. ヶ without a numeral still finds か. ケ without a numeral finds ヶ but not か. カップ after a digit is still found, and けっぷ does not find 1カップ. ケーキ and カーキ stay apart. Combining, full-width and half-width marks compose after hiragana and katakana. Composed ゼ does not find セ. Lone marks find the stored marks. A mark after ア finds ｱﾞ. A noncharacter finds nothing. More words than the old bitmask held must all count. A kind matches only when chosen. Snippet marks cover each word.